Icons for profile apps currently come only from a bundle's .icns or from the Linux desktop entry's image, and drawing them has no limits. A Linux install may name an SVG or PNG icon, and such a file could be huge, malformed, or take minutes to render, stalling a clone build. I want icon files, both SVG and PNG, to load at a requested size under a budget of memory and time. Anything oversized, too slow, malformed or missing should simply yield no icon instead of hanging or allocating wildly, and a test should cover all of this.

Today CloneBuilder turns a bundle straight into a Bitmap: bundleIcon reads CFBundleIconFile, asks IcnsFile for the largest image, and falls back to IconRenderer::placeholderBase. The Linux path does the same kind of thing through installIcon. I am reshaping both so that they return the path of the image file, and something separate has to turn that file into pixels. Linux icon themes mostly ship SVG and PNG, not .icns, so that separate step has to handle both formats. It also has to be defensive, because the files come from whatever is installed on the machine.

I put the loading in a new IconFile unit with two entry points. drawSvg renders SVG text at a given side length under a budget that has a memory cap and a time cap, and returns an empty optional on any failure. load picks the format from the file and draws at a requested size. For PNG I want the declared size checked before cairo allocates anything. Bitmap already has that check in a private helper, hasAcceptableSize, which reads the IHDR width and height against maxSide. I am exposing it as Bitmap::pngSides so IconFile can reuse the exact same bound instead of parsing the header a second time. The memory cap works on the surface size: a 1024-pixel RGBA surface is 4 MB, so a 1 MB budget must refuse it up front. The time cap has to stop a render that is already running, not just decline to start one. I still need to check how the SVG renderer lets me cut a draw short. I also apply InstalledApplications::maxIconFileSize to the file before reading it, so an enormous file is never read into memory.

The test goes alongside the IconRenderer tests and should pin down each of these paths. A red 10×10 SVG square drawn at 64 has a red pixel at the centre. The same square at 1024 with a 1 MB memory budget gives nothing. Malformed SVG text gives nothing. For the time cap, I build an SVG with 20000 blurred full-size rects and draw it with a 500 ms budget; it must come back empty rather than grind on for minutes. Through load, an SVG file comes out 16 wide when asked for 16, and a solid PNG keeps its colour. I take a valid PNG and patch its IHDR to declare 4096 × 4096; load must refuse it, which is the early-refusal path. A file grown to one byte past maxIconFileSize is refused, and a missing file gives nothing.

The CloneBuilder tests also need a look. The new KVLIconSource plist key, which the build tests expect to be a 64-character value, comes with this same reshaping of the icon source.